The preset tool can print and write presets, but there is no way to see what a .env preset's room looks like without opening the 3D view window. I want a `view` command that draws the room of a .env preset into a PNG: the start camera, every voice shown, the preset's poses and cone angles, and air absorption as fog. It should default to 400 × 400 or take a width and height. This matters for checking presets quickly and for scripted or headless use.

Today this header exposes the scene as shared state. `scene_poses` holds the listener and the four voices, the cone records sit in a parallel global indexed by voice and inside/outside, and `rebuild_cones` regenerates all eight cone models from those globals. That suits the window. An off-screen render driven by a preset block needs something else: a starting scene it can fill in from the block, and a way to turn one record and one pose into a cone model without touching the window's globals.

So I am putting the start values in the header as constexpr tables. `scene_voice_defaults` places L1, R1, L2 and R2 at the corners (±1, 0, ±1), each yawed to face the centre, using 2.3562, 3.927, 0.7854 and 5.4978 radians. `cone_record_defaults` gives every voice an inside cone of 35 and an outside cone of 80, both with 0.3, 20 segments and 1.35. The colours are stored as alpha, blue, green, red, which I will note in a comment because the order is easy to misread. The preset view then copies these, overwrites the poses and the two cone angles from the block, and leaves the rest of each record alone. I am also declaring `cone_model_build(record, pose, out)`. It builds one cone of `segments` triangles, capped at CONE_MAX_SEGMENTS, opening along the pose's forward direction. I prefer this to temporarily writing the globals and calling `rebuild_cones`, which would disturb a running view and tie the tool to window state.

`rebuild_cones` should probably become a loop over `cone_model_build`. The globals' initialisers still need a look so they start from these same tables and don't drift apart. Tests should pin down that a record's segment count survives when only the angles are overwritten from a block, and that the tool's size and error handling behave as specified.